The comments in the public pel_ipc header are looser than they need to be. The opening block spreads three sentences over several lines. Short labels such as "Opaque handles.", "Server." and "Client." only repeat what the type and function names already say. The two plain-C example programs, the echo client and the echo server, have file headers in the same drawn-out style. I want each header condensed to a short comment block, and the restating labels dropped, so the public interface reads faster. Nothing about behaviour or the interface should change.

At the moment the header opens with a multi-line block comment. It says the library is a local message channel over named pipes, that a host uses only the fourteen PEL_ functions and the four PelIpcCallback callbacks, and that the header is valid C and C++. Further down, three short labels sit above the handle typedefs and the server and client declarations. The handle typedefs are PelIpcServerHandle and PelIpcClientHandle, and the server and client functions are already grouped by their PEL_*IpcServer and PEL_*IpcClient names, so the labels add nothing. I am dropping them rather than rewording them. Keeping "Opaque handles." would be the closest call, but the forward-declared struct pointers already show the handles are opaque.

I am folding the opening block into three wrapped lines that say the same things: named pipes, fourteen functions, four callbacks, C and C++. That keeps it accurate as the statement of the public surface. The echo client and echo server get the same treatment so the project reads consistently. Their usage lines move onto the first comment line and their described behaviour stays word for word in meaning. Only comments change, so the declarations, the include guard and the _Static_assert layout checks stay untouched. No new test is needed beyond confirming that the header still compiles as both C and C++ and the examples still build.